The screen tests keep the game away from the real user folder and the desktop only through test-only hooks in the game code: one overrides the user data directory and one catches whatever help would open. The real path code and the real way of opening files and addresses therefore go untested. I want the tests to run the game's ordinary code, with the user data folder worked out as it is for players and files and links opened through Qt. Everything should still stay inside each test's temporary directory. Every file or address the desktop would open should be recorded for the tests to check.

Today `TestEnvironment` calls `resetProcess()` both on construction and on teardown. That call clears the message responder, the program directory, the test override of the user data directory, `Placement::resetForTests()` and the help shell hook. Each test that checks opening installs its own hook with `Help::setShellHook` and keeps a `QStringList` of raw targets. It then converts them with `ShellTarget::url` to see what would have reached the desktop. So the step that actually turns a target into a URL and hands it to Qt is never exercised, and the data folder the tests see is whatever the override says, not what the game would compute.

I want to intercept at the level Qt already offers instead of at our own seams. For the data folder, I point `XDG_DATA_HOME` at the environment's "user" subfolder and set the application name to "Plumeno", as the game names itself. The standard location then resolves to "user/Plumeno" inside the temporary directory. The previous value of `XDG_DATA_HOME` is remembered in an optional and restored, or unset, in the destructor, so one test never leaks into the next. Tests that want an unwritable folder just `qputenv` a different `XDG_DATA_HOME`. Their expected messages now name "blocker/user/Plumeno" rather than "blocker/user", because the real code appends the application name. This environment-variable approach probably only steers the standard paths on Unix-like platforms, which fits an offscreen run without xdg-open.

For opening, `QDesktopServices::setUrlHandler` lets a QObject slot receive every URL of a given scheme. I register the object that already holds the dialog watches for "file", "http", "https" and "mailto", and append each URL to a public `opened` list. Its destructor unsets those handlers. Since it needs a slot, it needs `Q_OBJECT`, and the file must include its own moc output. The about test can then simulate "nothing can open it" by unsetting the "file" handler. The help code should then report the failure as a message, just as it does without xdg-open.

The teardown now resets only the responder and the program directory, besides restoring `XDG_DATA_HOME`. Whether the placement state still needs clearing once `Placement::resetForTests` is no longer called needs a look before I rely on that. The `HelpCommands.h` and `Placement.h` includes go from this file. The about test and the assembled-program test switch from their own lists to `env.opened`, and the ranking and first-start tests update their folder expectations.

The tests should pin down that the read-me opens as exactly `QUrl::fromLocalFile` of the environment's "READ ME.txt". The home page and mail links must arrive as the very strings given, and on a click or Space only on release, not on press. With no handler the player gets the startup report. The "installed copy" row must create its files under "user/Plumeno/".